The UTF-8 aircraft title in the event-step tests has to be written as two string literals glued together, because a hex escape would otherwise swallow the letter after it. That is easy to break when edited. I want a multi-byte title that reads as one plain literal, the same title in every test that uses one, and test cases laid out the way the formatter lays them out.

Today `utf8Title` ends in `\xC3\xA7` followed by a separate `"a"` literal. In C++ a hex escape keeps reading hex digits, and "a" is a hex digit, so the split is the only thing keeping the byte correct. Anyone who joins the two literals gets the wrong string, and the test would probably still pass, because it compares against the same literal. I'm replacing the title with one whose accented bytes, `\xC3\xA9` and `\xC3\xA8`, are each followed by a letter that is not a hex digit, so one literal is enough. The title still has the en dash and two-byte characters, so it still tests UTF-8 bytes being passed through unchanged.

The same title is in the scenario player test, and the same accented ending is in the `module_habits` flight case and in its `start_rec.Acft` expectation, so all of them change together to keep things consistent. While I'm here I'm also splitting the two long reload cases so each field is on its own line. The expected titles and rates stay exactly as they are.